Items of an order can now carry batches (lot, quantity, manufacture and expiry dates, aggregation code), saved with the rest of the order. The order-lines tests do not cover them yet. A failure while writing one batch should leave the whole order, including any batches it already had, exactly as it was. It should also report which item and which batch failed, the way item, duplicate and reference failures are reported today. Without coverage, a half-written save could leave batch rows belonging to items that no longer exist.

The test class already checks that saving an order's lists happens all at once. `SalvarNova` stores a baseline order. `Stored` gathers the rows of PEDIDOS, PEDIDOS_ITENS, COBRANCA_NFE, NOTA_REFERENCIADA and IMPORTACAO_NFE. The failure test installs a trigger on one column per table that makes the write fail, then saves altered lists whose chosen field is "FALHA" or, in the "date" row, a blank due date. It then checks the error text, the per-table counts, and that both this order and the previous one are unchanged. Batches live in their own table, PEDIDOS_ITENS_LOTES, keyed by item and batch number. None of these checks look at that table, so a partial save of batches would go unnoticed.

I extend each piece rather than write a separate test, because the existing data-driven test already pins down all-or-nothing behaviour. `Stored` adds the batch rows ordered by COD_PEDIDOS_ITENS and NUM_LOTE, so the comparison is stable. The save code deletes and renumbers batches per item from 1, so that order is deterministic. The triggers table gets a PEDIDOS_ITENS_LOTES entry on LOTE, and `tabelas` gets the table so its row count is compared too. `TresDeCada` gives the second item two batches. One has an aggregation code, and the other has an empty one, so a blank optional text goes through the saved values as well.

The new "batch" row sets the second batch of the first item in `mudadas` to "FALHA". The expected text is "Item 1 (S10), lote 2". That matches how the save code builds its message: the item's one-based position and REF_PRODUTOS from `NomeDoItem`, then ", lote" and the one-based batch number. I need to confirm that `mudadas.itens[0]` really holds batches, since `TresDeCada` puts them on index 1. The altered lists are probably reordered or rebuilt so that the item with situation "10" comes first. If not, indexing `LOTES[1]` would be out of range, and I should check that before relying on it.

Edge cases come from the save path. Batches are deleted by COD_PEDIDOS and reinserted, so a failure on the second batch happens after the delete and after the first insert. That is where a missing transaction would show. The count for PEDIDOS_ITENS_LOTES and the stored rows of both orders must therefore be unchanged. Keeping the previous order in the comparison also matters, because a delete scoped too widely would touch it. An item without batches must keep zero rows, which the other two items cover.

The test must pin down several things. The message names the item and batch by position. Every table, including the batch table, keeps its count. Both orders' stored rows, batches included, stay identical after the failed save. The other rows keep passing with batches present in the baseline, which shows that batches get through ordinary saves too.